Storing or deleting an output setting sends the commands to the Quadrix without reading what it answers. When the device refuses ("Error: busy"), says nothing, or sends garbage, the program still writes the change into the ini file and the on-screen list, so both can claim a setting the device never took. A change should count only when the device answers each command with its prompt. Otherwise the user should get a plain message such as "The Quadrix did not store output setting 3 as "Studio"." and the list, selection and ini file should stay exactly as they were.

Today `add` sends `host name "<name>"` and then `host save <n>`, and `remove` sends `hdel <n>`, without waiting on either answer. The comment on the CLI refusal test states the assumption: the list read back afterwards will tell. Meanwhile the local side (the row in `list.rows`, the slot's `NAME`, the `OUTPUTLIST` key in the profile) is updated straight away. A refusal therefore leaves the ini file and the dialog claiming the setting exists until some later read happens to correct it, and a read that fails leaves them wrong indefinitely.

I want each command to be judged by its own answer. A command counts as taken only if the reply reaches the `> ` prompt with no error in it. "Error: busy" followed by a prompt is a refusal. An empty reply, or bytes that never form a prompt, is not an answer. If the name step fails, `host save` must not go out at all, so the wire holds only the name line. Only after the device takes the last command do the profile, the row and the slot change. I prefer this to relying on the read-back alone, because the read-back can fail too, and then the ini file keeps a claim nobody checked. Read-back still matters for a change the device accepted but whose list then cannot be read: the CLI should report in one line that whether the setting changed is not known. A list read all the way to the prompt that shows a number as empty should also drop a stale cached key. A list cut short or noisy should not, because it proves nothing.

The input-settings path (`rgbn`/`rgbs`/`rgbdel`) has the same gap and needs the same treatment. The messages become full sentences ("The Quadrix did not store output setting 3 as …."), so the CLI's expected stderr changes case and gains a trailing period.

Tests that already store or delete will now fail without a reply, so their fake link has to answer every write with `> `. The new table-driven test should cover: name refused, name unanswered, save refused, save unanswered, save answered with noise, delete refused, and delete unanswered. For each case it should check the exact lines sent, the message, that the profile still reads "kept", that the slot name and row text are unchanged, and that the selection stays 0.